The job T benchmark reports, for each photo and in all, how far the reordered render and the shrink-on-load render are from the strict order. It says nothing about the interactive preview, which is built from a reduced decoded copy with the effects applied on top. We need a measure of how far that preview is from the export scaled down to the preview's size, across zooms from below Fit Screen up to Actual Pixels. Without it, we cannot tell whether what users see on screen matches what they will export.

For each photo, the benchmark currently compares the reordered and shrink-on-load renders with the strict order and prints the mean and worst figures. I want a second pass over the same arguments. It runs with job T set to no maximum through bench::setJobT(0.0f). For each photo I apply the effects once at full size and keep a memory copy of the working image's pixels as the export. Photos with no working image are skipped. For each zoom in 0.1, 0.15, 0.25, 0.37, 0.5 and 1.0, I decode a preview source at that zoom. I run the effects on its pixels through imageWithEffects and render at that zoom. I then resample the export to exactly the preview's width and height with resampleTo and print the RMSE as a percentage.

I compare against the export resampled to the preview's dimensions because the preview's size depends on both the decode and the zoom. Matching sizes after the render avoids any assumptions about rounding. If PreviewSource::decode fails for a zoom, I stop the zoom loop for that photo. The later, larger zooms would probably fail the same way. This pass does not change the exit status, which still depends on count. I still need to check that resampleTo and rmse take these image types, and that rendering with {zoom} is the right render call.